When the beam ion file (CurrentBeamNZAMeV.tmp) is short or malformed, the program quietly computes with whatever beam values it already had. A beam with an ion mass of zero, or with an energy per nucleon far beyond what the stopping-power data cover, is also accepted. A huge energy makes the range table grow without end. Such beams should be refused before any computation starts, with a message that names the file, the problem and the numbers read.

Today `parseBeamIon` returns nothing. When a token is missing, the matching field of `chosen` keeps its earlier value, and `recomputeBeam` cannot tell that this happened. The inline check in `recomputeBeam` refuses Z outside 1–92, a non-finite A or E, and `ionA < 0`, so A = 0 passes and any later E/A is a division by zero. Nothing limits the energy. The range table has one row per 0.01 MeV/u, so a large E/A makes it grow past anything the coefficients reach. I'll make `parseBeamIon` return whether the final energy read succeeded. The reader probably only gets that far when the earlier tokens parsed, but that still needs a look. I'll add the cap of 1000 MeV/u next to it in the header.

I'll move the checks into a pure function, `beamIonRefusal(beam, complete)`. It returns the refusal sentence, or an empty string when the beam is fine. `recomputeBeam` only passes the sentence to `refuse`, and the rules can be tested without a console. The checks run in order: completeness first, then an unusable ion (now requiring `ionA > 0`, written so that NaN also fails), then `fabs(E/A)` above the cap. Tests should pin down several cases. A truncated file must give the "four numbers" message. A = 0 must be refused. E/A exactly at 1000 must be accepted and anything above it refused. The other two messages must carry the Z, A and E that were read.